The load and memory-measurement program always runs with the engine's standard shared page budget for the containers' caches. There is no way to see what that budget costs in request rate, or how memory per open library changes without it. I want to set the shared page budget in MiB from the command line, with 0 meaning no shared budget, and have the help text document this option as --page-budget-mib.

Right now main parses options such as --nodes, --add-every and --libraries, but none of them reaches the page cache. Every run therefore uses whatever budget dbengine applies on its own. The new help text gives that default as 32 MiB and the header comment says that with no budget each container keeps its own 16 MiB; both figures belong to the engine, so I should confirm them there. To compare rate and the per-library memory goal (24 MiB per library) with and without the budget, I need to set it per run. The simplest way is one more branch in the argument loop that calls dbengine::SetPageCacheBudgetBytes directly, rather than storing a value and applying it later. That setter has to exist in the engine, so that part probably lands alongside.

I parse the value with atof so fractional MiB work, multiply by 1 << 20, and cast to std::int64_t. Like --nodes and --libraries (--add-every is at least clamped to 1), it is not validated: a missing argument, a negative number or garbage is passed straight through (atof yields 0 for garbage), and the engine's handling of these needs a look. The setter must run before any container opens, which parsing at the top of main should ensure. I should also update both the usage string kAbout and the header comment. A check should confirm that runs with 0 and with the default differ in cache memory as expected.